When the card-system database connection fails because no ODBC driver is registered as "SQL Server", the operator sees only the driver manager's own error. That gives no hint of the fix. The console should say plainly that the driver is missing and that tdsodbc needs to be installed.

Today SqlServerConnectionString hard-codes "Driver={SQL Server}" into its string. When CADODatabase::Open catches a _com_error, it only dumps it. So a missing driver ends up as whatever text the driver manager produced. The vktm package registers FreeTDS under that name, so a missing registration means tdsodbc is not installed. I want the driver name in one constant, kSqlServerDriver, so the connection string and the operator message cannot drift apart. I also want a MissingDriverText helper here that names the driver and the package to install. In Open, when e.Error() is DB_E_NODRIVER, I put that line ahead of LastError's existing text and keep its level. The remedy comes first and the original words stay. Handling the failure there is enough, because the console has only one ODBC connection.

To test this I need a process where no "SQL Server" driver is registered. PrivateOdbc takes an OdbcDriver enum and always writes a section. So I add a constructor that takes a library path: an empty path registers nothing, and a path to a file that does not exist is allowed. The enum constructor delegates to it. The once-per-process guard then compares paths. A test should check that opening with no driver yields LastError text that starts with MissingDriverText and still contains the driver manager's message. It should also check that the connection string is unchanged in value.